The map of the estimate's standard deviations sometimes comes out with one more colour band than the colour table holds. For example, 0.0995 to 0.1994 with 20 colours gets 21 bands. It should use the finest round step (1, 2 or 5 times a power of ten) that covers the range in at most as many bands as there are colours. The command-line render should be able to draw the same levels with `--round-levels`.

Today `FineLevels` picks the first round step at or above span/bands, then floors zmin and ceils zmax onto that step. Rounding outward can add a band beyond `bands`, and nothing checks the count afterwards. It also runs in `ComputeUncertainty` with the `NColor` of that moment, so a colour table changed later can hold fewer colours than the levels assume. I'll move the logic into the levels code as a shared `RoundContourLevels` that both the desktop and the CLI can call. It starts at the decade of span/bands and tries 1, 2 and 5 times that power over a few decades. It returns the first step whose outward-rounded range fits in `bands`. A flat map takes its span from its value, with a minimum of 1. Bands below 1 are treated as 1. I'll compute the levels in `cmdDisplayUncertainty_Click` from the current colour count.

Tests should pin the step, the band limit, and coverage of zmin and zmax. Cases worth including are the 0.0995…0.1994 case, a negative range, a flat map and a single band.